The "press any key" wait at the end of a run misbehaves on a real terminal in three ways. A key such as é, which arrives as two bytes, ends the wait with only its first byte read, so the rest leaks to the shell. Stopping the run during the wait (kill -TSTP) leaves the shell with a raw terminal, and continuing it does not reliably bring the wait back. When output is redirected, the prompt disappears with it and the wait looks like a hang. The prompt should still appear on the terminal, and a stop and continue should behave properly.

Today `platform::waitForKey()` takes no arguments. It reads the terminal itself in raw mode and takes Ctrl+C as a key. When a special key arrives it reads the whole escape sequence, so "\x1b[Ak" and "\x1bOPk" leave only "k" behind. It keeps keys typed before the wait, returns at once with no terminal or as a background job, and puts the terminal settings back, even when a termination signal arrives, through `protectRun`. The tests in this file fork a child onto a pseudo terminal, run the wait, and check what is left in the input and whether the settings match.

The first gap is multi-byte characters. A UTF-8 key such as é arrives as the two bytes C3 A9. One press should consume the lead byte together with its continuation bytes, the same way an escape sequence is consumed now. I'll add "\xC3\xA9k" to the special-keys test and expect "k" to be left over. That pins down that the continuation byte is neither dropped nor left for the shell.

The second gap is stopping. `protectRun` only covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, and SIGTSTP keeps its default action. A `kill -TSTP` during the wait therefore stops the process with the terminal still raw, so the shell gets a broken line editor. Restoring the terminal and then exiting would be wrong, because a stop is not an end. The handler should restore the saved settings and stop the process the way the default action would, by setting SIG_DFL and raising the signal. Once continued, it reinstalls itself and reapplies the raw settings, but only if the wait is still registered. For that, the wait has to record its raw settings somewhere the handler can reach. I'm also widening the terminating set to every signal whose default action ends the process. The exceptions are the ones that cannot be caught, the ones ignored by default, the stops themselves, and SIGPIPE/SIGXFSZ, which should become write errors.

Testing the stop is awkward. A stop signal does not stop a process in an orphaned process group, so the wait cannot simply run under forkpty's child. The forkpty child acts as the session leader instead. It forks a job into its own group, makes that group the terminal's foreground group, and passes the job's pid back through a pipe. The parent waits for raw mode and sends SIGTSTP. It then polls the master with `tcgetattr`, up to 500 times with a 10 ms sleep between tries, until ICANON is back. Next it sends SIGCONT, expects raw mode again, types "q", and expects a clean exit passed on through the leader's status.

The third gap is the prompt. If the caller prints the prompt to standard output and that output goes to a file, the user sees nothing and the program seems to hang. So `waitForKey` will take the prompt text itself and write it to the terminal when standard output is not that terminal. The test points fd 1 at /dev/null, calls `waitForKey("Press any key")`, and reads exactly that text from the master, with nothing appended. An empty prompt keeps the old behaviour, so the existing tests pass "".

Every caller of `waitForKey` has to change with the new signature. The Windows version gets the same parameter and shows the prompt on the console when output is redirected away from it. The run's own code that prints the prompt probably needs a look too, so that the prompt does not appear twice when output is the terminal.